A text that begins with U+FEFF loses that character when it goes through the message codec. OleStr, DelphiString and UTF-8 string values all come back without it, and so do other decoding paths such as SOAP values and code-page text. A leading U+FEFF (zero width no-break space) belongs to the text. Dropping it silently alters message content that clients or other applications wrote. The wanted result is that every text keeps every character in a round trip, including one or more U+FEFF at the start.

The codec tests already round-trip every variant type, and they write and read a UTF-8 string as a 4-byte length followed by the bytes, as in 02000000C3A9 for "é". They have no case where the text opens with U+FEFF. The decoding behind these readers probably relies on a conversion that treats a leading U+FEFF (EF BB BF in UTF-8, or the UTF-16 mark) as a byte-order mark and strips it. That is a common default in Qt's text decoders. The fix belongs in the shared decoding helpers so that they keep the character. Patching each reader separately would leave the code-page and SOAP paths still dropping it.

Tests should pin the exact bytes as well as the round trip. Writing "\uFEFFé" must give length 5 and bytes EFBBBFC3A9, and reading that back must return the same string. That proves the writer does not lose or duplicate the mark and the reader does not eat it. In the variant list I add an OleStr that starts with two U+FEFF, to show that not even the first is taken as a mark, and a DelphiString that starts with one. Both encodings then get covered.

Edge cases: a string that is only U+FEFF, a mark in the middle or at the end, a mark followed by a surrogate pair, and invalid bytes right after the mark. Those bytes should still become U+FFFD and must not change how the mark is handled. Backends whose database drivers strip the mark themselves sit outside this codec and probably need their own handling or a skip in their tests.